Today the preview can only convert every text on the layer entered. There is no way to limit the conversion to part of a drawing. Users want to drag a rectangle on the preview, or click individual texts, and have only those texts changed. The status line and the conversion report should say what is chosen. They should also warn when a clicked text is not on the layer, and ask the user to check the preview before converting a choice they have not looked at.

The messages header already holds the texts for the preview's status line, such as msg_picture_choice, which names the model space or a layout and gives the number of changed texts. Nothing describes a choice of text. I add msg_choice, which takes a TextChoice and the decoded layout name, so the header now includes dxf/text_choice.h. The area part is formatted with the same point helper as the coordinates. It gets a "（レイアウト「…」）" suffix only when the layout is non-empty. Clicked picks are counted as the handles plus the places. Either part may be missing, so the parts are joined with "、", though with neither present the message would be only "選択: 。".

I also add msg_picks_not_on_layer for picks that are not on the layer entered, since the conversion leaves those texts as they are. Two constants go in as well. One is a note shown while a choice stands, saying that Esc or 選択解除 returns to the whole layer. The other covers 変換開始 being pressed while the preview holds a choice but is not in view. That one mirrors msg_confirm_kinds, so the user looks before converting.

The preview window still has to call these messages. Tests should pin down which texts an area changes, including an area drawn right to left and one drawn in a layout, and that a second click removes a pick.